The probability result window and the family result windows each carry their own copy of the same frame logic. That copy covers building the chart row, wiring the keyed toolbar, laying out the first four charts, and recomputing the chart width on every resize. Each new result window has to repeat this boilerplate, and a fix in one copy can be missed in the others. I want all result windows to share one common frame. Each window should keep only what is really its own: its charts' looks, its toolbar set, and its slot offsets.

Today the probability window, Frm_Tumay01, derives straight from Form. Its constructor builds the chart row and stores it in chartRow_. It creates Toolbar1 with AddResultToolbar and connects ButtonClick to its own Toolbar1_ButtonClick, and it calls ArrangeFirstFour with ChartFX, ChartLeft and kProbabilitySlotOffsets. It also overrides resizeEvent to call Form_Resize, which sets ChartWidth from ChartWidthOf(ChartFX), and it exposes a static ToolbarButtons returning kProbabilityToolbar. ResultWindow does almost the same thing with member.toolbar and kFamilySlotOffsets. The duplication is the whole problem.

My plan is to move this shared frame into a common base, ResultChartWindow, that derives from Form. It takes the chart count, the slot offsets and the toolbar span once, in its constructor. From then on AddChartRow, AddToolbar, ArrangeFirstCharts, RestoreToolbar and the resize handling use those stored values, so no derived window passes them again. Toolbar dispatch, SelectChart, ShowChart, the axis toggle, zoom and print live there too. The derived window keeps its specific drawing through a pure virtual DrawChart, plus optional hooks that do nothing by default. I prefer a base class over more free helpers, because the helpers already exist and the repetition is in the wiring around them, which needs shared state.

For Frm_Tumay01 this means the constructor passes kCharts, kProbabilitySlotOffsets and kProbabilityToolbar up, drops the members it no longer owns, and removes the resize override. The QResizeEvent, Toolbar and ResultToolbar includes go too. Its header will need the same trimming, and any caller of ToolbarButtons needs a look. The look lambda (Profile for k < 3, DepthCurves otherwise) and the 1200×820 size stay the same. AddToolbar still comes after AddChartRow and before ArrangeFirstCharts, so chartRow_ is set before the first layout. A test should check that the window opens with the same toolbar captions, that ChartWidth updates on resize, and that button keys still reach the right actions.